When a new clean result replaces the one already on show in the popover, the whole verdict section simply dissolves from the old picture to the new one. The tile counts (removed, kept, found) fade through ghosted copies of their old digits instead of reading as numbers that changed. Because the font's digits are proportional, a count like 111 is also narrower than 888, so digits wander from tile to tile and across updates. The counts should roll from their old values to their new ones while the rest of the card dissolves, and their digits should stay in steady columns.

Today each tile's count is a plain TextLabel built in makeTile from decimal(value). When a new result arrives, PopoverView takes Reveal::still of the verdict section, calls setResult, and cross-fades from that still over Tokens::motionReveal. The still includes the old digits, so the fade overlays old and new numbers. No one keeps track of the previous counts, so nothing can animate between them. The digits are also drawn at the font's own advances, which shifts their positions.

I'll give each tile a dedicated number widget that holds its value. It draws each digit in a cell of one width, with the glyph's ink centred in the cell, and it can roll from a given value to its own and hide its digits. SummaryTiles exposes the three numbers, their counts(), rollFrom() and setCountsHidden(). VerdictSection gets changeTo(result, seconds), which returns the "before" picture for the host to dissolve. When both the old card and the new card show tiles, the section reads the old counts, takes the picture with the counts hidden, builds the new card and rolls each count from its old value. Counts that did not change don't move. If either side has no tiles, the picture keeps its counts and only the dissolve runs. The tiles keep their place while their counts are hidden, so the layout doesn't jump. PopoverView calls changeTo instead of pairing still and setResult. The reduced-motion and off-screen paths still call setResult directly.

While I'm in this header, the card shadow becomes a blur standard deviation (cardShadowBlur = 10) in place of an integer spread, so every user of cardShadowSpread needs a look. Tests should check that counts with the same number of digits get equal size hints, that glyph centres line up per column across tiles, that glyphs stay within their cells, and that the existing tileValue text checks still find the number widget.